The source tree has outgrown its flat layout. Directories like app/, editors/, ui/, model/, text/ and link/ mix Qt-free logic with widget code. Headers should be regrouped so the non-GUI core (document, fields, model, base) is clearly separated from GUI code. Every consumer, including this GUI test, must keep building against the new layout.

This test pulls its headers from the old flat directories: app/document.h and app/model_dialog.h, three from editors/, and four from ui/. In the new layout the split is by dependency, not by feature. The document model goes under core/document, and edit_session and field_registry go under core/fields because they have no Qt dependency. model_dialog moves to gui/app, channel_info_view to gui/editors, and the ui/ widgets to gui/widgets.

I keep the include order as it is and only rewrite the paths, so the change stays a mechanical rename that is easy to review. gui_app.h stays where it is, since it is a test-local helper. Other tests, the benchmarks and main also need updating. The build's include roots probably need a look too, so that both core/ and gui/ resolve. No behaviour changes here. The test's job is simply to compile and keep passing with the relocated headers.